When a count is extremely far from what is expected, the two-sided probability the checker prints as "1 in N" is garbage, because N is too large to print as a whole number. Graders need a readable, honest bound there. A clear "query it" verdict should still follow.

Today p_words prints anything from 0.1 up with two places. Below that it rounds 1 / probability with std::lround and casts the result to int for thousands. For a tiny probability, such as a count of 191 where about 30 is expected, that quotient runs past what an int holds, so the printed figure is meaningless. A probability of exactly 0 makes it infinite. Widening thousands to a bigger integer type would only print numbers with a dozen-plus digits that no grader reads. So I cap the wording: below 1e-9 it says "under 1 in 1,000,000,000". That limit still fits an int, 0 lands in the same branch, and the verdict wording after it stays the same. The header comment on p_words needs the new case.

I am also adding two small helpers, both declared in the header, which needs string_view. plain formats a number to at most two places and drops trailing zeros and a bare point, so 30.00 becomes 30. trimmed strips surrounding blanks and line ends and returns empty for all-blank text. Where they get called from still needs a look. A test should pin the check_count case with inputs 3, 30 and 191 producing "Two-sided p = under 1 in 1,000,000,000: query it."